Logging out sends the client's alert and chat lists to the server, and those lists are trimmed so that the request fits in one frame. A server may send message times as exact fractions of integers wider than 64 bits. Reading a frame now probably charges for the bits of such integers, so the trimming has to count them too. If it does not, a request that looks small enough may still be refused when it is read. The lists should keep the newest records that fit, and the request should always be readable within the frame budget.

The existing LogoutLists tests cover lists that fit whole, with ordinary numbers. The frame reader's budget now appears to charge 8 bits for each byte of an exact integer wider than 64 bits, counted over the whole input. So fitting by plain byte size is probably no longer enough. Whatever logout_lists does to fit the lists has to agree with that reader, and that still needs a look. The sound choice is to judge fit by the same limits the reader applies, here logout_limits().budget, rather than keep a separate estimate that could drift.

The test I want builds 40 alert records. Each time is (1000 − i)·2^100 + 1 over 2^100, so it is just above 1000 − i, and its numerator and denominator are both wider than 64 bits. Times decrease along the list, so the head holds the newest. The test must show that trimming actually happens, so kept is above 0 and below 40, and that dropped equals 40 − kept. The kept list must be exactly list_head(a, kept), compared by its written form.

Then I serialise request(got.alerts, null) and decode it under limits.budget and under rupi::FRAME_BUDGET; neither decode may throw. I also build the request from the head with one record more and check that it throws DecodeLimitError under limits.budget, which shows the fit is tight rather than merely safe. Chats are passed as null. The test file needs rpc_frame.h for FRAME_BUDGET, exact.h for exact_ratio, and list.h for ListBuilder, list_head and list_length.